Saving the list sequence rewrites every list file each time, even when a list has not changed since it was read or last saved. Each file's whole text is also built in memory before it goes to disk. With many or very large lists, a save becomes slow and memory-hungry for no gain. An unchanged list whose file still holds exactly what would be written should be left alone. A list must still be rewritten when it changed, when its file changed on disk, or when the file differs in any byte. Large lists should be written without holding the whole file in memory.

Today `ListSequence::Save` calls `PlayList::Write` into a fresh string for every list and hands that string to `Platform::ReplaceFile`. `Write` appends the header, name, count and records. It then reserves room for the records and the end using `Song::RecordSize`, so the string grows to the size of the whole file. `PlayList::Read` also tolerates a lot. It skips lines it does not recognise and drops a broken record with `pop_back` after `bad_tag`. It stops at `FileEnd` without caring what follows, and it takes the count only as a hint for `ReserveForCount`. Nothing records whether the file on disk matches what `Write` would produce, so `Save` has to rewrite everything.

I want a list to remember the identity of its file at the moment the two are known to agree. After reading, that holds only when the read was a faithful round trip. Nothing may have been skipped or dropped, `FileEnd` must have been seen, and no bytes may remain. Every line must have ended in CR LF, which the reader now tracks with `OnlyLineEnds`. The count line, which I now keep as a string (so `ReserveForCount` takes a `const std::string&`), must equal `std::to_string(songs.size())`. A missing count therefore never qualifies, because `Write` puts "0". The identity comes from `LineReader::Identity`, taken when the file was opened. A text given whole has none, so such a list never counts as current. After a successful write, `Save` calls `NoteFileWritten` once `SetFile` has run, because `SetFile` clears the identity. I prefer comparing identities over re-serialising the list and comparing it with the file's bytes, which would cost a full read per list per save.

A copy must never inherit the identity. A copy is made either to be edited, when an undo state shares the list, or to become another list. So the stored state copies and assigns as empty. Every mutating path should call `ForgetFile` before changing the list. I still need to go through the edit entry points to make sure none is missed, since a miss would silently lose a save.

For writing, I add a `Write(Platform::LineWriter&)` overload. It writes each song and then lets the writer spill once a block has gathered, so `ReplaceFile` can stream through a bounded buffer. The string overload just wraps a sink-less `LineWriter`, so its output is unchanged. The up-front reservation for the whole list no longer fits a bounded buffer, so it goes along with `RecordSize`. `Song::Write` now sizes each record itself and copies the texts directly. When a field holds a line feed, the line count comes out wrong, and it then rewrites that record field by field.

Tests should cover these cases. A list read from a CR LF file and saved unchanged leaves the file untouched. A file with LF-only endings, a wrong or padded count, a dropped record, a stray line or trailing bytes after the end gets rewritten on the next save. An edit, or a change to the file on disk after reading, forces a rewrite. A copied list is never taken as current. Streamed output must match the string output byte for byte, both for a list larger than `LineWriter::Block` and for a song whose fields contain line feeds.